When this number-format file is built with GCC 12 at -O2, the compiler gives false -Wrestrict warnings about std::string copies, so builds that treat warnings as errors fail. The file should compile cleanly on GCC 12, and scientific-notation output must not change.

StripExponentZeros rounds the decimal to `sig` significant digits and builds a mantissa string. That string is the first digit, then a dot and the remaining digits if there are any. It builds the exponent text from `std::abs(exp)`, pads it to two digits by inserting a "0" at the front, and returns a chain of concatenations: mantissa, then "E-" or "E+", then the exponent. GCC 12 at -O2 wrongly reports -Wrestrict on this kind of temporary std::string concatenation and insert (GCC bug 105329). The code itself is correct.

I'll do two things. First, suppress -Wrestrict for this file, only under GCC 12 and not clang. Second, build the result by appending to `mant` in place, leaving only one concatenation at the end: push the dot, append the digits, append the sign marker, push a padding '0' when the exponent is a single digit, then return `mant + e`. I keep both, in case the warning also fires elsewhere in the file. A test should confirm the output is unchanged, for example 1.23E+05, 1E-07, and three-digit exponents with no padding.